Opening the sign-in page in a browser has its own hand-rolled process launch in the auth helper. It duplicates the file-descriptor, signal and process-group setup that the process module already does for RunProcess, and it has its own background reaping. That copy can drift from the shared one. For example, if a descriptor-closing rule changes in one place, the browser launch keeps the old behaviour. The process module should offer a way to start a program without waiting for it: no input, output discarded, reaped when it ends, and an error only if it cannot start. The browser opener should then use it.

The process module already has spawnSetup, which prepares posix_spawn file actions and attributes around a given output descriptor. RunProcess uses it and then picks posix_spawnp for a bare name or posix_spawn when the program contains a slash. Meanwhile openBrowser in the auth helper rebuilds all of this by hand: /dev/null on fds 0 to 2, closefrom 3 so our sockets don't leak into the browser, an empty signal mask, SIGPIPE/SIGINT/SIGTERM reset to default, and a new process group. It then calls posix_spawnp on xdg-open and detaches a thread that loops on waitpid, retrying on EINTR.

My plan is to add a shared StartDetached(argv) next to RunProcess and reduce openBrowser to its URL check plus one call. I'll also pull the bare-name-or-path choice out into a small spawn helper, so RunProcess and the new function pick between posix_spawnp and posix_spawn the same way. StartDetached opens /dev/null write-only with O_CLOEXEC, held by fdCloser, and hands that descriptor to spawnSetup as the output target. I still need to check that spawnSetup's handling of stdin, and of everything from fd 3 up, matches what openBrowser did, so the browser still doesn't inherit the plug-in bus's listeners. The setup object is scoped so it's destroyed right after the spawn. The environment is the inherited environ.

Edge cases: an empty argv, or an empty program name, returns an error before anything is opened. A failure to open /dev/null is wrapped with errno. A spawn failure is wrapped with the returned code, not errno, because posix_spawn returns its error instead of setting errno. After a successful start, the detached waitpid thread keeps the child from becoming a zombie. I don't add a SIGCHLD handler because other waiters could conflict with it. Neither path runs through a shell, so the URL reaches xdg-open unchanged as a single argument.

Other changes: the header gets the declaration and a comment, and authctl drops the spawn.h and sys/wait.h includes in favour of base/process.h. Tests should cover three things. An empty argv gives an error. A nonexistent program gives an error rather than success. A real program such as true returns immediately and gets reaped, which I can check by confirming no zombie is left behind.